The shell-menu desktop entry writes Exec lines that desktop environments misread when the program path contains $, `, ", a backslash or a line break. A path like "/opt/my $app/quvar" comes out as \$ where the file needs \\$. The Exec value should read back as the exact path so the menu entry launches the right binary.

Today QuoteExecArgument puts a backslash before each of the four characters that the Exec quoting rule reserves, turns % into %%, and wraps the result in double quotes. That covers only one of the two layers. Exec is also a string value, so a reader first applies the general string unescaping. A lone \$ is not a valid string escape there, so the quoting escape is lost before the argument is split. Line breaks, tabs and carriage returns are written raw, which can end the line in the wrong place.

I keep the existing quoting loop and add a second pass over its output that follows the string rule: every backslash is doubled, and \n, \t and \r become escape sequences. The two-pass order mirrors how a reader unescapes, so a literal backslash becomes four characters and $ becomes \\$. Folding the doubling into the first loop would miss the control characters. The %% replacement still runs last, on the escaped text, and neither pass touches %. Other control characters are still written unchanged. The test should pin the exact Exec line for $, for a backslash, for quotes and backticks, for %, and for an embedded newline.